The two tests that save a changed beat list over an RR pair already on disk, one for an interrupted save and one checking that the pair is saved all or nothing, each build the same starting pair by hand. Both save four beats with the third excluded, keep the saved bytes of the RR file and the exclusion list, and build the same five-beat replacement with its first beat excluded. The copies can drift apart, and the next test of this kind would copy them a third time. The setup should live in one place, and the tests should check the same things as today.

Today InterruptedSaveKeepsTheOldFiles and PairSaveIsAllOrNothing are both plain ReviewTest tests, and each starts with the same steps. They build BeatsAt({0, 800, 1600, 2400}), mark index 2 as bad, save it with SaveRRFiles and require TRRFilesSaved::Both. Then they read RR.bfd and badrr.dat back into oldRR and oldBad. Next they build BeatsAt({0, 700, 1500, 2300, 3100}) with index 0 bad as the replacement. PairSaveIsAllOrNothing repeats all of this inside its loop over rows of failing rename numbers, so each row starts again from a freshly saved old pair. After the setup, the two tests do different things: one uses a writer that fails on the third record and a held BFD mapping, and the other uses FailingRenames.

The setup is the same in both because both tests check one idea: a failed save over an existing pair must leave the old bytes in place. I want that idea to have a name. I'll add a fixture derived from ReviewTest with two helpers. One saves the old pair and returns its two byte arrays in a small struct with rr and bad fields. The other returns the changed beat list. Switching both tests to the new fixture changes nothing they can reach in ReviewTest, such as seanceID and db. The comments on the helpers will say which beat is excluded in each list, as plain beat numbers counted from one, so a reader doesn't have to work out the indices.

One thing does not carry over directly. The old setup used ASSERT_EQ for the first save, but gtest's fatal assertions only work in functions that return void, and the helper returns the bytes. So the helper uses EXPECT_EQ. If that first save fails, the test no longer stops at that point. It keeps going with whatever bytes are on disk, which may be nothing. The comparisons that follow should then fail as well, so the failure still shows, but with more noise. I think that is acceptable for setup that is expected to succeed. The other choice would be a void helper with output parameters, which reads worse at both call sites.

Inside the loop, the helper is still called once per row. Each row still overwrites the previous row's files with a new old pair before trying the failing save, so the loop behaves as before. Making the changed list const at the call sites is fine, because it is only passed to SaveRRFiles and its size is read.

The same clean-up is being done for the locale fixtures in other test files. SafeFormatNumbers, LocaleFreeNumbers and NumberTexts each repeated a SetUp that requires the ScopedLocale to be installed. They now derive from a shared fixture next to PULVEX_REQUIRE, whose locale member is private. That change is independent of this file. It only confirms that shared fixtures, rather than copied setup, are how duplicate test setup is handled in this project.

No new test is needed, because this only restructures existing tests. What has to stay true is what they already check. After an interrupted write or a held mapping, both files must be byte-for-byte the old ones, and after the interrupted write no "saving" files may remain. When the second rename fails, the old RR file must be restored. When the second and third renames fail, the result must be RRFileOnly, with an RR file as long as the changed list and the old exclusion list still in place. I'll run both tests to make sure every assertion that used oldRR and oldBad now points at the struct's fields.